When the calculator's main pop-up menu is open, for example because a check item was clicked and left it open, a right click on the calculator window only closes the menu. It should close it and open it again at the click, the same as a right click does when the menu is closed. Right clicks outside the window should still only close it.

TCheckMenu is a QMenu that flips a check item and runs its handler on release, but leaves the menu open. While it stays open, QMenu takes every press outside itself as a request to close, so a right click on the owning window closes the menu and nothing reopens it. That is inconsistent with a right click on the closed window, which goes through contextMenuEvent and Pop_VidePopup. I plan to override mousePressEvent. For a right-button press outside the menu's rect, landing on the visible top-level window of its parentWidget, I accept the event, set WA_NoMouseReplay so the press is not also sent to the window, and hide the menu.

I then emit a new reopenAt signal with the global point, queued so it fires only after the menu has closed and released the mouse. I prefer the signal to having the menu call the window directly, because the menu class knows nothing about TFrm_Calc. Every other press goes to QMenu::mousePressEvent unchanged. The header needs the signal, the override, and a comment that states this behaviour. TFrm_Calc needs a ReopenMainMenu slot that calls PopupMainMenu(where) when WindowReady(), connected to M.Pop_Calc2. A test should confirm three things: a right click on the window while the menu is open brings the menu back at that point, a left click only closes it, and a right click outside the window only closes it.